The recording forms' handler names are inconsistent. The recording window's Cancel button calls a generic `OnCancel` on the form, even though that handler ends the current recording and throws the take away. Other forms are moving to event-style `On…` names for button actions. The recording form should expose a cancel handler whose name says what it does, and the Qt windows should call it.

Separately, the record-segment window fills its input-device combo box inline in `Open`. That code should be easy to find and reuse when the device list has to be rebuilt.

The Cancel button in `CRecordingWindow` calls `form_.OnCancel()`, which ends the recording with `End(false)` and discards the take. That name does not say what happens. I'm giving the dialog class a clearer `OnCancelRecording` handler. I'm keeping `OnCancel` as a thin forwarder so callers I haven't moved still compile, which is better than renaming it outright. The window's Cancel connection and the test that presses Stop or Cancel in sequence both switch to the new name.

The test must still show that only the first end acts. That means exactly one stop, whether the take is kept depends on the first press, and `StopRequested` matches it. Other forms are getting the same treatment, with preset actions becoming `OnApplyPreset`, `OnAddPreset` and `OnRemovePreset`, so this change fits that pattern.

In `CRecordSegmentWindow::Open`, the combo refill is an anonymous block. It blocks signals, clears the combo, adds each name from `form_.Inputs()`, and selects `InputIndex()`, or -1 when the list is empty. I'm moving that block into a member, `FillInputDevices`, so it can run again later, for example if the device list changes. It keeps the signal blocker for the whole refill, so that refilling never looks like a user selection. The header needs the new declaration. Behaviour in `Open` stays the same.